The league soak test runs four boards for thirty nights over a transport that loses, doubles, holds back and reorders packets. It proves that standings and news come through complete and only once, but it says nothing about letters. Players can now write to someone on another board as "Name@Board", and those letters go through the same exchange. The test should also show that every letter sent under these bad conditions lands in the right player's e-mail on the receiving board exactly once. A lost or doubled letter is something a player would notice at once.

Today the soak test builds four boards, each with a users file holding two players. Each night on a board runs import, gives a player experience, optionally records a news item, and exports. The `Carrier` then mangles the packets. At the end the test checks each board's view for everyone's latest standing and for 4 × kNights distinct news items. Letters never enter the picture, even though `ImportOne` now hands each packet's letters and receipts to a `LetterStore`. That store is the part most exposed to doubling and loss, so it is what I most want soaked.

Delivering a letter means finding the addressed player on the receiving board. That lookup probably goes through the user index as well as the users file. `MakeLeague` only creates the users file, so I also create `kUserIndexFile` with `UserIndexEntry` records. I write each entry with `IndexEntryFor` at the same position as its `UserRecord`. Otherwise delivery would probably fail for reasons that have nothing to do with the network.

To send letters I call `QueueLeagueLetter` directly from `Night`. I do not drive the e-mail posting path, because there is no session here and posting needs one. The `send` hook does little beyond building a `LetterBody` and passing it to `QueueLeagueLetter`. Calling it myself therefore exercises the same queueing and export path. I give it the same shape: text lines ending in "\r" and `now` as both the letter date and the queue time. I only send when `tell` is set, alongside the news item.

For addressing I use a ring. Each board writes to node `address.node % 4 + 1` in zone 21, net 1, and the letter goes to that board's "player 2". Every board both sends and receives, and each receiver gets letters from exactly one board. That matters for the check. The subject "Night N" is then unique per receiver, so a repeated subject can only mean a doubled delivery. It cannot mean two senders picked the same text. Choosing player 2 also makes a wrong lookup visible, since landing on player 1 would show up as the wrong user number.

The edge cases are the carrier's tricks. A doubled packet must not deliver twice, which is what the receipts and the store's own bookkeeping are for. A lost packet must still get the letter through later. Held-back and reordered packets must not confuse either. The news check already expects 4 × kNights items, so I expect every board to tell every counted night. The letter count per board should then be kNights, but that depends on the loop sending on every night that is counted.

For the final check I open the e-mail base by `kEmailFileBase` with an empty path, which needs the checking loop to be sitting in each board's folder. I read every header and expect `receiver.user_number` to be 2. Each subject must go into a set only once, and the set must end with kNights entries. Together these pin down three things: nothing is lost, nothing is doubled, and each letter reached the named player. I also update the file's opening comment to say so, and include the message base and letters headers.